The fatal-error box shown through SDL renders the report's tab characters badly, so the "File:" and "Line:" labels in the unhandled-exception text do not line up. The box should show that text with tabs laid out as spaces on eight-column stops, so the report reads cleanly.

The exception report is built with tabs, as in "File:\tSource/...\nLine:\t299". That suits the log, but SDL's message box draws the text as given, and a literal tab there does not line up the labels. I will expand the tabs to spaces before handing the text to SDL. I will leave the report builder alone, because the log and the other error-box backends probably still want the tab form. The expansion uses eight-column stops. The column count resets at each newline, so "File:" and "Line:" both pad to column 8. A tab that falls exactly on a stop, as after "12345678", still moves a full eight columns. Columns should count characters, not bytes, so a two-byte UTF-8 "é" takes one column.

The test for ExpandTabs should pin down several cases. The exception text itself must keep its labels aligned. A lone tab becomes eight spaces, and the text "12345678\tx" pads to the next stop. Consecutive tabs such as "a\tb\tc" each pad to their own stop. The UTF-8 case checks one column for a multibyte character. Text with no tabs must pass through unchanged. Where ExpandTabs is called from the SDL box still needs a look.